The delivery benchmarks for QThreadPool and QtConcurrent each warm their pool with a helper that is private to that file. The helper gives the pool the configured thread count and has every thread run some spinning work before measuring starts. A new benchmark group for typed tasks and coroutines also needs a warmed Qt pool. Copying the helper a second time would let the two warm-ups drift apart, and then the groups would not be measured from the same starting state. I want one warm-up that every benchmark shares, so that pools start identically everywhere.

Right now this file has its own Warm(QThreadPool&, Threads) in an anonymous namespace. It sets the pool's maximum thread count to Threads. It then starts 4 * Threads tasks, each spinning on NowNs() for 200'000 ns and then decrementing an atomic counter, and waits for the pool to finish. The atomic is the only reason this file includes <atomic>. Four functions call Warm before they build the receiver and sampler or runner: QtPoolDeliverNs, ConcurrentDeliverNs, QtPoolBurst and ConcurrentBurst.

The need is reuse. The typed-task group, registered as "tasks" in the main driver, will probably also measure a qthreadpool peer. For the figures to be comparable, that peer has to be warmed exactly the way the delivery peers are. The anonymous namespace makes Warm unreachable from outside this file. I could copy it, but two copies of a spin duration and task multiplier are how groups quietly stop matching.

So I am moving the body unchanged into the shared delivery support source, next to CountIdleWakeupsPerS, and naming it WarmQtPool. A plain Warm would say nothing once it lives in a shared header. The header declares it with a forward declaration of QThreadPool, so includers do not pull in Qt's thread-pool header. The source includes <QThreadPool> and <atomic> itself. Here I delete the local copy and the <atomic> include, and the four call sites switch to WarmQtPool with the same arguments. The body keeps the 4 * Threads task count, the 200'000 ns spin and the waitForDone, so delivery and burst behaviour should not change. The task code can then include the shared header and call the same function.

Edge cases carry over unchanged: a Threads of zero or less would start no tasks, and setMaxThreadCount receives whatever was configured. As before, the counter is only decremented and never read. That is harmless, but I am keeping it to avoid changing behaviour in a move. I still need to check that this file includes the header that now declares WarmQtPool, and that no other file defined its own Warm. For testing, the delivery and burst groups should build and give results in line with earlier runs, and a run with --only tasks should link against the shared function.